The benchmark's "radio_late_ms" counts the simulated line's lateness for every read. That includes reads of bytes the radio never answers, which the program does not wait on. This inflates the lateness figure and skews "ratio_less_radio". Only lateness on commands the radio answers should count.

Right now TRadioLine::Run calls OnRead(woke) as soon as read returns data, before the core has fed the chunk. So the callback cannot know whether the radio will answer. The benchmark notes every such read and pairs each one with the earliest write in range. A partial command or an unanswered byte adds lateness that no one waited for. I'll move the OnRead call to after the FCore.Feed block, once the lock is released, and pass whether output.Chunks is non-empty. The woke time is still captured before the read, so the timestamp keeps its meaning. Calling it outside FCoreLock keeps the callback from holding up the core.

The header declaration and comment need the new bool parameter. In the benchmark, OnRead should note only answered reads. Because unanswered reads are now skipped, "earliest write" pairing would blame a command's answer on its first fragment's write. RadioLateMs should instead measure from the last write before each answered read, and only if that write falls after the previous answered read. A test should pin down that a command split over two reads is counted once, from the last write.